Yes/no questions in the app cannot control which button Enter presses. Qt picks the default, so a user who presses Enter out of habit can confirm something destructive, such as deleting a contact, when they meant to cancel. Callers asking a question whose "yes" loses data should be able to make No the button that Enter presses. Questions that do not ask for this should behave as they do today. Escape and closing the box should still count as "no".

Today askYesNo only takes the text. It calls showMessageBox with Question and the Yes|No mask, and returns true only when exec() gives Yes. showMessageBox builds the box with no buttons, adds those in the mask in a fixed order, and never sets a default, so Qt decides what Enter presses. Probably that is Yes, which is the risky case. The fix is to let callers name the default. I'll add an optional defaultButton, defaulting to NoButton, to both showMessageBox and askYesNo, and document it in the header. showMessageBox applies it only when it isn't NoButton and is part of the mask, so a wrong value can't add a stray button. Keeping the parameter optional leaves existing callers unchanged. I'm not adding a separate "askYesNoDefaultNo" helper, which would duplicate the Yes/No mapping.

For the tests to see what was set, ModalAnswerer's snapshot needs the box's default button. It reads box->defaultButton(), maps it through standardButton(), and leaves NoButton when none is set. That needs QPushButton included. The data table gets a defaultButton column. The old rows pass NoButton. New rows cover Yes and Escape with No as the default. The key row is Enter with No as the default, which must give false. For that row I reuse Ok, a button the box never has, as a marker for "press Return": onBox sends Key_Return to the box.

The test then keeps checking for exactly two buttons, Yes and No, with the Question icon. When a default was asked for, it also checks that the recorded default matches it. Without a default I make no claim about the default, since that stays up to Qt.